Three gaps in how Velodrop handles servers and their certificates need closing, each with tests.

First, when the settings folder cannot be written, the known-certificates file cannot be saved. That must not turn TLS off or fail the share. The first certificate should be trusted until Velodrop ends, and the user told once, in the interface's language. A different certificate later in the same run must still be asked about.

Second, two instances saving certificates at the same time must not lose each other's lines.

Third, a failed shortener installation must name the session's transport (FTP or SFTP), even when the underlying error carries none.

The known-certificates store keeps one line per server, and the tests show it is read with `TKnownCertificates(path).Find(...)` and written with `Store`. What I need to check is what happens when the file cannot be written. I probably want the failing folder for the test to be a path that runs through a regular file. Permission bits would not do, because root ignores them. Today a failed write probably either throws out of the share or leaves the core treating the certificate as unknown forever. Neither matches what the user should see: the share should go through, one message should explain the problem, and the trust should last only for the run.

So I want a run memory keyed by the file. It should hold the fingerprint that could not be saved, and `Find` on a fresh `TKnownCertificates` for that same path should return it. Keying by the file matters for two reasons. Two test cases in one process must not see each other's entries. And a run pointed at another settings file must start clean. The message should be sent only when the failure first happens. The second share with the same fingerprint `AA:01` should produce no message and no question.

When the fingerprint changes to `BB:02`, the usual question must still come and show the old `AA:01`. A Yes must replace the run's entry, again with no second message, and the file must still not exist afterwards. The message text needs an English form and a German one, because the test switches `LANG` between "C" and "de_DE.UTF-8". The texts are "The certificate of files.example.org:21 could not be remembered: %1 cannot be written. It is trusted until Velodrop ends." and its German counterpart. Both take the file path as the argument, so the translation catalogue probably needs a new entry, and that is worth checking.

The concurrent-write problem is a classic read-modify-write race. Each store object reads the file, adds its line and writes the whole file back, so the last writer wins. The fix is to take a lock on the file, read the current contents again under that lock, then write. Reading once at construction and relying on a single atomic rename would not help, because the contents read earlier are already stale. To pin this down, four threads each build their own `TKnownCertificates` before a spin barrier, so every one of them has read the empty file. They then store `host0:21` to `host3:21` at once. The test repeats this for 100 rounds, each with a fresh file, and afterwards checks that every line is present. The lock has to work across processes, not just between threads, since two instances of the program are the real case.

For the shortener, the installation writes `.htaccess` and related files through the remote folder. When the folder raises an error without a transport prefix, such as a local file error or a plain library error, the message should still read "FTP (Shortener): …" or "SFTP (Shortener): …". The prefix should come from the session's host, where `sftp://` means SFTP, and not from the exception. I would make the installation path wrap the error with the transport of the session it opened.

The tests should fix exact message lists: one message on the first share and none on the second, the question content, the stored fingerprint, and that the unwritable file never appears. For the shortener case, they should check that the short link is still returned while the single message carries the right prefix for both hosts.